Several capture tests each keep their own copy of the same helpers. One turns bytes into the hex text a capture writes. Another reads the "Total bytes received =" count from the capture screen's first row. The copies are identical and drift apart easily. Whenever the capture file format or the screen label changes, every copy has to be fixed by hand. I want one shared definition that all these tests use, so each test only states what it checks. Test behaviour should stay exactly the same.

This signal test defines HexText and ShownTotal in its anonymous namespace. HexText prints each byte as two hex digits and a space. It breaks the line with "\r\n" after an F7 or after 16 bytes on a line. ShownTotal takes a PtyRunner, reads row 0 of its screen, finds the "Total bytes received =" label and parses the number after it with strtol. It returns -1 while the label is absent. The JACK capture test has the same two functions, and the MIDI reader unit test has its own HexText.

I am moving these into a shared support header, support/capture_text.h. The reader unit test has no PtyRunner, so the shared ShownTotal should take the row text rather than the runner. Callers then write ShownTotal(run.screen().Row(0)). That keeps the helper independent of the pty support, which seems worth the slightly longer call. The unit test probably needs a using-declaration for test::HexText, since it lives in a different namespace. The parsing must stay the same: -1 when the label is missing, and the same line-break rule, because the tests compare file contents byte for byte with HexText output.

In this file, both uses in TheFileHoldsEveryByteTheScreenCounted switch to the row-based call: the wait for a total of at least 200, and the counted value read just before the signal. HexText goes away here. The test's checks need not change. The existing tests, which compare the file with HexText and the count with the screen, act as the regression check. A small unit test of the shared header could also pin the F7 and 16-byte breaks and the -1 case.